The calibration trace file marks scores that have no value inconsistently: an undefined score is an empty field, an infinite one is printed as "-inf", and an evaluation that failed leaves its score fields blank. A single explicit "NA" should mark every score that is not a finite number, so readers and the convergence plot treat these as missing values.

Today score_text returns an empty string only for NaN. A negative infinity goes through "%.10g" and comes out as "-inf", which is what a refused start showed in the objective and best-so-far columns. In TraceFile::add, the nine detail scores of any evaluation whose status is not ok are written as empty strings. The result is a mix of blanks and infinities that spreadsheets and gnuplot read differently. An infinite best-so-far probably also disturbs the plot's autoscale. I switch the check to !std::isfinite so that NaN and both infinities become "NA". Finite values keep the "%.10g" format. Failed evaluations get "NA" in the same fields.

The convergence script sets the datafile separator to a comma, so I also declare 'NA' as its missing marker. The header comment that describes score_text has to be updated to say NA instead of "empty for NaN". A test should pin the exact trace line of a refused set, with NA in every score column including best-so-far. It should also check that runnable sets still end in ",ok".